The directory list in the viewer is a snapshot. It is filled when a directory is entered and never looks again. If a subfolder is created, removed or renamed on disk while the viewer is open, the list goes stale. The user then has to navigate away and back to see the change. The directory list should follow its directory the way the map file list now does: subfolders appear and disappear on their own. The rows above them, the path from the root down to the current folder, stay where they are, and the user's selection and scroll position are not thrown away on each refresh.

Today `setDirectory` rebuilds the whole list. It adds one row per level of the path from the root, with an open or current folder icon, and selects the last of those rows. Then it reads `QDir(directory_)` once and appends a closed-folder row for every subdirectory, including hidden ones, sorted by name with case ignored. `addRow` always appends at the end. Nothing ever rereads the directory, so the subfolder rows only match the disk at the moment of navigation.

I want the same mechanism the file list is getting. A `FolderWatch` is owned by the widget, and its `changed` signal goes to a `followDirectory` slot. That slot diffs the current listing against the rows with the shared `UpdateRows` helper, so it adds and removes only what differs and does not clear and refill. A clear-and-refill on every notification would reset the selection and the scroll, which is exactly what the user would notice. The difference from the file list is that the subdirectory rows do not start at row 0: the path rows come first. So I store the number of path levels in `levels_` and pass it as the offset to `UpdateRows`. That same value is the indent level for each new subfolder row. The enumeration moves into a `subdirectories()` helper with the flags unchanged. `setDirectory` points the watch at the new directory and then calls `followDirectory` for the first fill, so there is one code path instead of two.

`addRow` now needs to insert at a given position. It creates the item without a parent and calls `insertItem`, and a negative row keeps the old append behaviour, so the callers that build the path rows still work. The insertion callback captures the `QDir` and the icon by reference. That is fine because `UpdateRows` calls it synchronously.

Several things still need a look. `UpdateRows` presumably compares the text of the rows after the offset against the sorted listing, so I need to confirm that it expects the same order `entryList` gives. I also need to check that the watch stops following the old directory when a new one is set. A test should create and remove a subfolder in a temporary directory and wait for the change. It should then check that the path rows are untouched, that the new row sits in sorted position with the right path and level data, and that a selected path row stays selected.